Today a .env file in whatever directory the game is started from can set any environment variable for the process, not only the game's own settings. A file left in a downloaded or shared folder could set proxy variables, the Gemini base address, OpenSSL or SDL variables, or LD_PRELOAD. The working directory's file should set only the game's own settings. Other names in it should be ignored and reported once, at startup, by name and never by value. The player's home .env should still be able to set anything, and starting the game from the home directory should count as using the home file.

Right now `load_configuration(local_dir, home_dir)` returns nothing. It calls `apply_env_file` on the local directory and then on the home directory. Every parsed entry goes to `setenv` with overwrite 0, so the order is process environment first, then the local file, then the home file. The local file is read with exactly the same trust as the home file. That equal trust is the whole reason a file in the working directory can set names like `GEMINI_BASE_URL`, `SSLKEYLOGFILE`, `HTTPS_PROXY` or `LD_PRELOAD` before the home file gets a turn.

I want the local file limited to an allowlist (`LOCAL_FILE_NAMES`, checked by `allowed_in_local_file`), not a list of forbidden names. A forbidden list would always miss some variable a library reads. An allowlist is also exact: lowercase `http_proxy` or `gemini_api_key` is refused simply because it is not on the list. The names the local file may set still keep their precedence over the home file. A refused name in the local file lets the home file's value through, so a home `GEMINI_BASE_URL` is used and is not overridden. `apply_env_file` gets a trust level and collects the refused names in file order, each once. `load_configuration` now returns a `LoadReport` holding them, so the tests can inspect the result without scraping the console.

Starting in the home directory needs care. In that case the one .env there is the player's own file and must not lose names. I compare the two directories with `fs::equivalent`, so a trailing dot or a symlink to home still counts as home. A folder inside home does not count, and an empty path is never equivalent. Deduplication uses an `unordered_set` seeded from the names already refused. A file with a million distinct names must not turn into a quadratic search at startup.

Reporting goes on a separate path from loading, and the load itself prints nothing. `configuration_warnings` builds the lines: one for refused names, plus whatever the Gemini base-URL and model checks return. `refused_names_line` lists at most ten names and cuts any name over 64 characters with "...". It then adds "and N more", and it never includes a value. The no-argument `load_configuration` prints through `print_warnings_once` with a process-wide atomic flag. The launcher and the gateway both load, and the lines should appear once. The exact wording of the URL and model warnings comes from the gemini settings code, which still needs a look to confirm the messages match.

This test file also has to move. Its `TempDir` and `WorkingDirGuard` should live in a shared support header so other tests can use them. The old arbitrary names `WAYFARROW_TEST_SETTING` and `WAYFARROW_TEST_OTHER` would now be refused from the local file, and that would break the existing precedence tests. I switch them to two real allowed settings, `GCS_BUCKET_NAME` and `GCP_PROJECT_ID`.

The new tests should pin down several things. Every allowed name is set from the local file, and every planted name stays unset. A name repeated in the file appears once in the report. The warning line has the exact text and contains no value. The home file may set any name. The home-directory cases cover the same path, a trailing dot, a link, and a subfolder. The warnings print once across two loads, and no secret text reaches the console. Starting in home gives only the value warnings. A clean configuration prints nothing and leaves the flag false. The million-name file produces the right count and tail. `refused_names_line` is checked for none, one, twelve and an over-long name.